The exported PDF of a wall calculation wastes paper. The sections are not meant to each begin on a fresh page, but a page can still be left mostly blank when what follows does not fit under it. The result reads like loose sheets rather than one report. Sections should follow one another on a page wherever they fit. A section heading should stay with at least its first rows, so it is never stranded alone at the foot of a page. No page except the last should be left mostly empty. This must hold whether or not the file's name is printed under the title.

Today the example test, examplePdf, checks that the wall exports to five PDF pages and that the laid-out QTextDocument agrees. It also checks that checkNothingDivided finds no table or paragraph split across a page, and that the footers are right. None of that says where each section lands or how full the pages are. A layout that wastes half of every page, or leaves a heading orphaned under the layers, would still pass. The paging code needs to pack sections after one another, and the tests need to catch it if it does not.

I add a measure of how full each page is. Walking every block and every line, I take the line's bottom from the existing lineSpan. I find its page with pageOfBottom and keep, per page, the largest bottom as a fraction of the page height. Table cells and the chart are blocks too, so they count. A page with no line at all stays at zero. That is exactly the empty-page case I want to catch. checkPagesFilled then requires every page but the last to be at least a third full. The last page is exempt because a report's tail is legitimately short. A third is loose on purpose: it tolerates the natural gap when a table or the chart cannot fit, but not a page left nearly empty.

To pin the placement of sections I need the page of a given paragraph. I write a lookup by exact block text with an inTable switch. «Результаты» the heading must not be confused with a cell that happens to read the same, while a result row's label is looked up inside the table. The chart is an object block, so I find it by the object replacement character. Comparing page indices, not coordinates, keeps the test robust to small font metric differences.

The expectations, as the new layout should produce them: without the file name, «Результаты» starts on page 1 (index 0) together with its second row, d.results[1].label. With the file's name under the title, the title block is taller, and only one row would fit on page 1. So the section moves whole to page 2, and the heading still goes with its first two rows. In both cases «Расчет» sits on the same page as the chart, at index 2. The total stays five pages: the results cannot share page 2 with the chart, because the chart needs half a page. I run the whole block for both DocumentNames variants through calcDocumentOf with false as its third argument. The file-name variant is the edge case most likely to leave page 1 empty below the layers, which checkPagesFilled must reject.

The long case, with 8 layers and 90 points, continues the point table over pages under its heading row. It gets checkPagesFilled as well, since continued table pieces are exactly where a near-empty page could slip in.

The real fix lives in the paging code that builds the document for pagedTextDocument. It probably has to stop breaking before each section and instead keep a heading with its first rows. That still needs a look when I make it. These tests describe the outcome rather than the mechanism, so either approach to keeping headings with rows would satisfy them.